The scripting tool can't be built without Qt, because the snapshot support always pulls in the Qt image surfaces. We want a build without Qt to work. In such a build every command except snapshot should still run, and snapshot should fail with a clear script error saying why.

Today Mirror is a concrete class. Its header includes platform/qt/ImageSurface.h and holds a map of ImageSurface objects, and Runner builds one with std::make_unique<Mirror>. So anything that includes Mirror.h or links the runner needs Qt. I want Mirror.h to be Qt-free. Mirror becomes an abstract interface with a virtual Snapshot, plus a factory MakeMirror. The Qt implementation moves into an anonymous-namespace QtMirror inside the Qt source file, and a no-Qt source returns null. I prefer this to #ifdef guards in the header, because the build system picks one source file and the header stays clean.

Runner::mirror now returns a pointer that may be null. The Snapshot command must check for null first and throw a ScriptError explaining that this build lacks the Qt image surface. While moving the code, I also build the path QString with fromUtf8 and an explicit size. The build files still need a look, to choose QtMirror.cpp or NoMirror.cpp. Tests should pin down two things: snapshot in a no-Qt build gives that error, and in a Qt build it still writes the PNG.